The benchmark tables leave out the regexsplit and regexfindall nodes, so nobody can see how they perform. Both should be measured like the other regular-expression nodes, at each size. Their inputs need pieces to cut and numbers to find; otherwise the timings say little about the work these nodes do.

Right now set_up sends every node whose name starts with "regex" to piece_text: "piece_" and the element's number, padded with zeros to N characters. That suits match, extract and replace. For split and findall it is probably a poor input. I expect their default patterns look for separators or numbers, and such a text has little of either. So I'll add both names to kNodes and give them their own branch in set_up. That branch must come before the generic starts_with("regex") test, or it will never be reached.

The new text counts up from k and joins the numbers with ", ". Once it reaches n characters it is resized to exactly n, which may cut the last number or separator. With n 0 it stops after two numbers, so element 12 gives "12, 13". The elements still differ from one another, because each starts at its own k. The header comment for set_up and the declaration should say all this. A test should pin down the n 0 case and check that the length equals n for positive n.